Some of the triz files (the files of findings gathered in parts, one model added at a time) are meant to keep an earlier run's models under --cleanup=no and start fresh otherwise. The triz plan does not say which of its names these are, so the claim step cannot plan them as added to. Each run should keep or replace these files as the cleanup setting says.

Today triz_plan keeps the contact files by table row, the debug files and the --cleanup removals, and append_triz_file's comment promises that a gathered file is added to under --cleanup=no. That choice is left to the writer. The file layer now opens every name for writing through open_planned, as the claim step planned it. A part written to a name planned create_anew goes to a new file and is added to only where this run made it. So unless these names are claimed as append, a --cleanup=no run would replace the earlier run's file instead of adding models after it. The plan has to say which names are gathered in parts. I'm adding a std::set of names (hence the <set> include) rather than a flag on each row, because the gathered names come from the rows and probably from the debug list too, and the claim step looks them up by name.

With cleanup on, these names stay made anew: the run's first part makes the file and later parts add to it. The claim code that reads the set, and plan_triz_files that fills it, still need a look. A test should run twice with --cleanup=no and check that the second run's MODEL numbers continue after the first run's, and that a default run starts the file empty.